Importing a large test-item list ("Prüflinge importieren...") gives no feedback while the file is read, and the user cannot stop it. The read should show a progress window with "Abbrechen" once it takes longer than a moment. Cancelling should stop the import without a preview, without writing anything and without a message. Tests need a way to script that cancel.

The scripted test dialogs, ScriptedDialogs, record every dialog they show in m_shown under a kind ("message", "open", "login", "user" and so on), and they answer from queues set up by the test. The dialog interface is getting a progress request for long tasks. The Qt side will use a window-modal progress dialog, and a default base implementation will never cancel. ScriptedDialogs has to override it as well, or tests can neither see the progress nor cancel it. I record it as kind "progress", with the text in text and the title in caption, so a test can assert "„gross.csv“ wird gelesen..." and "Prüflinge importieren".

For cancelling I add cancelProgressAt(n). The next progress returns false at its nth update, where 1 is the first and 0 means never. A test can then cancel partway through a read that comes in several pieces, and not only at the very start. The setting is taken by one progress and then reset, so a later import in the same test runs to the end. The scripted progress also checks that done never exceeds total. The test should show that cancelling at the second update leaves the item count unchanged, shows no preview and no message, and that a second run imports all 40000 rows.